Four main-window test suites each repeat the same setup and teardown for the main window. Each one packs the demo catalogue, opens settings and builds the window with its own prompts object. Each one then resets the window before the catalogue fixture tears down. The only real difference between them is which language or ini files they write first. I want that shared boilerplate in one place, so that each suite states only the files it needs and adding another suite stays cheap.

Right now MainWindowTest, MainWindowUsabilityTest, MainWindowSearchTest and MainWindowCommandsTest all derive from CatalogueFixture. Each keeps a prompts member and a std::unique_ptr<TFrmMain> main. Each SetUp calls CatalogueFixture::SetUp, writes its files, packs main.phb from demoManifest(), calls openSettings() and constructs the window from the prompts. Each TearDown resets main before CatalogueFixture::TearDown. The ordering matters in both places. The program files must exist before openSettings and the window read them, and the window must be gone before the catalogue is torn down.

I'll move this into a fixture template parameterised on the prompts type. The suites use different types, ScriptedPrompts in three and QuietPrompts in one, and a template keeps each file's local struct rather than forcing a shared base interface member. The template owns prompts and main. It also exposes a hook, WriteProgramFiles, that runs after the catalogue setup and before the pack, settings and window steps. The search suite also packs its Словарь.trm there, so the hook is the right place for any extra catalogue files, not just language strings. Each suite then overrides only the hook and keeps its helpers using main unchanged. The existing tests should pass untouched, which pins down that the new order of steps, with Словарь.trm now packed before main.phb, still works.